When several fixtures share one data folder, each fixture's Save Test Data dialog still proposes the same plain default path, so one fixture can overwrite another's file. The proposed save path should carry the fixture's name, in the same folder as before.

Today the save dialog takes its proposed path straight from DefaultTestDataPath, using the data folder (or the home folder when none is set) plus a name built from manufacturer and model. FixtureTestDataName already puts the fixture name into that file name, but nothing combines it with the folder choice. So the full path the dialog starts from is the same for every fixture. I want a header-level helper that returns that full path with the fixture's name in it.

I considered duplicating the folder logic, but that would drift from DefaultTestDataPath. Instead I take DefaultTestDataPath's result, keep its parent_path, and put FixtureTestDataName in place of the file name. The folder rule stays in one place. With an empty fixture, the file name should probably match the plain default, provided WithFixtureName leaves names alone when the fixture is empty; that still needs a look. The header needs <filesystem>, and OnSaveTestData should call the helper with session_.Fixture(). Tests should pin down the same folder as DefaultTestDataPath for both a set and an empty data folder, plus the fixture-specific file name.